When the memo manager is docked but hidden at exit, the settings file gets its site width and height overwritten with the empty site's thickness. The next time the manager is shown it docks at the wrong size. The size it last had on screen should be kept instead.

In IniSaveProps1AfterSave, for the dock site holding the manager (DockClientCount() == 1), I write DockStatus, SiteWidth and SiteHeight, taking the size from site->Width() and site->Height(). The site's own comments say its thickness is 0 while it is empty, and a hidden manager leaves it empty. So hiding the manager and quitting saves a zero thickness in one of the two dimensions, and the user's chosen size is lost.

Rather than guess a fallback such as MinSize(), I want the site to report the size it had the last time a docked client was on screen. LastSize() returns that size, and it is invalid while nothing has been shown. I write the two values only when both are positive. That covers two cases. A manager hidden after being shown saves its last real size. A manager never shown during this run leaves the stored values untouched. DockStatus is still written either way. A test should hide the manager after a resize and check that the saved width and height match the size it had while visible. A second test should start hidden, save, and confirm the file keeps its earlier values.